The desktop program's dialog layer is too limited for a normal working day. It can only ask yes/no questions. So closing a window that still has unsaved typing cannot offer "save, discard, or stay". An error message cannot carry a button that leads somewhere useful, such as opening the log. There is no way to show a short non-blocking notice that later goes away by itself. A failure to open the manual is silently ignored. The wanted result is a three-way question with Italian labels, messages with an extra action, dismissible notices, and a reported result when opening a document.

Right now DialogPresenter has confirm, a Yes/No box whose result is compared against QMessageBox::Yes. It also has showLog, which runs a modal LogViewer, and openDocument, which calls QDesktopServices::openUrl and throws the boolean away. That is enough for simple confirmations, but the windows now need more. Typing stays pending until the user saves or drops it. The conversion window gains a stop button and a check on the VAT number. The manual can fail to open on a machine without a PDF viewer, and the caller has no way to know.

I add ask. It returns MessagePresenter::Answer, which is Yes, No or Cancel. I relabel the buttons "&Sì", "&No" and "&Annulla" so they read in Italian and have mnemonics, matching the accelerators going onto the main buttons elsewhere. Yes is the default and Escape maps to Cancel. Any exec result other than Yes or No, such as closing the box from the title bar, counts as Cancel, which is the safe reading for "close with pending changes". I use an explicit Cancel rather than two chained confirms, because a single question avoids double prompting. messageBoxWithAction adds an ActionRole button beside Ok, keeps Ok as the default, and reports whether the extra button was the one clicked. The box is named "messageBox" so tests can find it.

showNotice is non-modal, because the user must be able to keep working while it is up. It is heap-allocated with WA_DeleteOnClose and stored per parent in notices_ as a QPointer. The QPointer handles the user closing the box themselves: take() then yields null and nothing is touched twice. Showing a new notice first dismisses the previous one for the same parent, so notices never stack. This needs the notices_ member declared in the header. ask, messageBoxWithAction, showNotice and dismissNotice need to be declared in MessagePresenter. openDocument changes signature to return bool, and the test fake presenter needs to follow.

Tests should pin down the following. Each answer from ask drives the save, discard or stay path. The action button's result is reported back. A second notice replaces the first. Dismissing after the user closed the notice is harmless. A failed openDocument produces a visible message.